Three small misbehaviours in the driver editor need fixing.

Typing a single letter in the province box should leave just that letter, uppercased, instead of completing it to a code from the list.

When a message box takes the focus, for example the missing-name warning on Salva, the focused box must not act as if the user left it. A stored partita IVA containing a letter should stay exactly as stored, and its highlight should stay on, until the user really moves on.

Moving the mouse onto the info bar should clear the hint.

The province box probably completes inline from its list of codes. With one letter typed, it fills in the first code that starts with that letter. Enter then accepts the completed code, so the user gets a province they never chose. I want one letter to stay as typed: currentText shows "R" and currentIndex stays at -1 after Enter. Two letters should keep working as they do now, with "FC" accepted and the focus moving on to Compensi. The fix should require more than one character before completing, rather than dropping completion entirely.

The focus-out handling of the editor's boxes most likely reacts to every focus loss. That includes the loss caused by a modal message box becoming the active window. So the partita IVA is probably reformatted or cleaned, and its effPartitaIva highlight hidden, while the warning is still up. I would rather check the reason for the focus change, or whether the focus went to another window, than suppress the formatting everywhere. Leaving the box for another field must still behave as it does now.

The test uses real message boxes. While the modal is up it records the box's text and whether the highlight is visible, then dismisses it with Return. After the editor is reactivated, the focus should land on Conducente with effConducente shown and effPartitaIva hidden.

For the info bar, I want to move over cmdDuplica and then onto shpInfo, and see the hint cleared. In this editor the bar should count as an empty area. The sheet editor is different: there the bar, margins included, is not an empty area and keeps the hint. So this has to be decided per window rather than by one global rule.